The tests that drive the overview window pick the section by writing a "Tag" property onto the main window's section label, and they reach into the window's public grid member. The current section and the column set belong to the overview itself, and that window's header is moving into its own overview folder. Tests should set the current section and read the grid without touching the main window's widgets. Each test should also start from a clean overview state. Separately, nothing yet checks how the owner row and the update address are read back from the database.

Today the settings tests select section 1 with frmMain::Form().lblSekce->setProperty("Tag", "1"). They then load frmPrehled, call Zobraz and NactiData, and read rows, cells and the "lblRecord" counter straight from overview.VEdit. The sibling overview tests also read the column list through globals like SeznamPoli, PocetSloupcu and SloupcePrehledu. So the "current overview" is spread across a label property on the main window, loose globals, and a public grid member. The header still lives under mainwindow/ even though the form is not part of the main window.

The cause is that the overview's notion of "which section, with which columns" has no owner of its own. A label's Tag is the only place it lives. I want one current-overview object, reached through Prehled() from data/currentoverview.h, that holds the section and the column metadata. In this file, the tests then state the section through NastavAktualniSekci(1, "SEKCE 1"), which sets both the number and the display name. The overview test and the record-edit test use Prehled().NastavTagSekce(section, QString()) instead. I still call frmMain::Form() first, because loading the overview probably still expects the main window to exist. The direct lblSekce write goes away.

Once the state lives outside any form, unloading frmMain and frmPrehled no longer clears it, so a section chosen in one test would leak into the next. Every cleanup in these suites therefore gets Prehled().Vynuluj() after the forms are unloaded and before Db.reset(). That keeps anything the reset touches from running against a destroyed database. I add the same call to the overview, record-edit and preview suites, not just this one.

For the grid I use a test-side helper, overviewGrid(form) from overviewgrid.h, rather than keeping VEdit public. That lets the form hide its grid later without another sweep through every test. All uses in this file go through it: Rows, TMatrix(1, 1) and the lblRecord lookup. The assertions keep their meaning. Two rows after the limit is stored, "k01" in the first row's second column, and the counter text all stay as they were. The include moves to overview/frmPrehled.h to follow the header.

While I'm in this suite I also want the owner read path pinned, since the owner window, the export and the update check all depend on it. NactiMajitele returns ten texts plus a Dph flag, and AdresaAktualizace returns the update address. The ownerRead test covers three cases. With an empty Majitel table, every text is empty, Dph is false and the address is an empty QString. After inserting a row with ' 123 ', a doubled-quote name, an explicit Null for mesto, dph 1 and a padded address, the texts come back trimmed, the quote is unescaped, and the Null reads as an empty string. The address is trimmed to the bare value and Dph is true. Setting webaktualizace to Null then turns the address back into an empty QString. That separates "no row" from "row with a Null", which both have to give nothing.

The edge cases worth watching are leading and trailing blanks in stored values, the Null column, and the absent row. These are exactly what a careless read could turn into a null-versus-empty mismatch or a stray space in a URL. For the section refactor, the test that matters is that the overview still loads the right section's rows once the section comes only from the current-overview object. Cleanup must also truly reset that object so the tests stay independent of their order.